The Stashwell archiver is about to be built as a program in its own right, shipped next to Quilvane. Today the main window's preset tool entry for it is listed as not built. Before the archiver code moves in, the layering rules should stop it from pulling in any Quilvane code above layer 1, and stop the program from including the archiver. Qt dialogs must stay allowed.

The parameterised include-rule suite already covers the archiver in two cases. "ArchiverIncludesTheWindowPieces" rejects messages.h from archiver/x.cpp. "ArchiverUsesLayerOne" accepts win1250.h and singleinstance.h. Neither says anything about the data module, the data access layer, the program's window registry or the main window. Nothing forbids the reverse direction either, with app code including the archiver's wizard header. The archiver is about to stop being an unbuilt feature: its "tool15" entry comes off the main window's not-built list. So the boundary has to be pinned down now, while there is little archiver code to break. I'm treating Stashwell as a separate program that may use layer 1 and nothing of Quilvane above it.

Rather than write a separate archiver checker, I'll add cases to the existing table. Each one names a representative header from a forbidden layer: tmydatabase.h for the data module, tfibquery.h for the access layer, programwindows.h for the program, and tfmain.h for the main window. Each must be rejected from archiver/x.cpp. A further case rejects tfarchiwizacja.h from app/x.cpp. The archiver needs its own UI, so I'll also extend the allowed case with <QDialog>. That pins down that plain Qt widgets stay allowed while Quilvane's window pieces do not. The rule table that drives these cases probably needs new entries before the new cases pass, and that still needs a look.